When the upgrade dialog and the command-line upgrade listing show changed fields of an account type, they label each field with its raw key, such as "names.EN". Releases will show the same way. These labels should be readable captions, like the editor's, in the user's language.

Today FieldText::Caption only knows group and subsystem captions, and for an unknown key it returns the key itself. An account type's fields are keyed "names.CHS", "names.CHT" and "names.EN", and the history's logged fields for a release will use "name" and "date". So these come out raw. Widening Caption is awkward because it takes a TreeItemRef::Kind, and records are not tree items. I'll add a separate RecordCaption(key) with its own small table of five entries. It translates through text_.Text and falls back to the key, the same way Caption does.

The key table has to match the keys that LoggedFields(RecordChange) produces, so the two should be checked against each other. The callers also need updating: UpgradeDialog::Fill and the CLI's PrintItem should pick RecordCaption for account-type items. A test should check each of the five keys against its caption, and that an unknown key returns unchanged.